The name entry dialog accepts names that a saved game cannot hold. A name containing a double quote or a control character (tab, newline, carriage return, 0x1A, 0x7F) is taken as is. Slot files then fail to store it, or it prints badly on screen and in the transcript. A name made only of full-width blanks is also accepted as if it had content. Typing either kind should be refused, and the player should be told which problem it was, so the party cannot end up with a name that breaks saving.

Today enteredName only looks for the first byte that is not an ASCII space. If there is none, it returns nothing. Otherwise it drops the leading spaces and pads an odd byte count with one space. It never checks what the bytes are. A double quote, which a slot field cannot hold beside a separator, gets through, and so do control bytes. A full-width blank (cp932 0x81 0x40) counts as content, so "　" becomes a name.

I can't just scan the raw bytes, because cp932 is a double-byte encoding. The second byte of a character can be 0x40 or 0x5C, or can look like a quote's neighbour. So I walk the string a character at a time. When isCp932LeadByte says a byte is a lead byte and a second byte follows, I consume both. That pair is blank only if it is exactly 0x81 0x40. Each single byte is checked for '"', anything below 0x20, or 0x7F, and it is blank only if it is a space. Commas and colons stay allowed, since the writer quotes fields. A lone quote is what matters here.

The caller needs to know why a name was refused, so enteredName gains an optional out-parameter. It is defaulted, so existing calls still compile. The name dialog then picks a separate message when a character is refused, and keeps the old error text for an empty name. Tests should cover these cases. Quotes and each control byte should be refused as characters. Mixes of half-width and full-width blanks should count as empty. "a,b:c" should pass. "　ア" should be kept whole. "ー" and "ソ" should not be mistaken for a blank or a backslash.